The editor's settings file is read with few checks. A malformed or hostile file can be parsed in ways we cannot predict. A stored default window size can fall outside the window's resize limits and then gets written back on close. The file should be read through the guarded document reader. Bad files should fall back to the design size, and out-of-range sizes should be clamped. The read should also be testable on its own.

Today loadEditorSettings resets v100Copied_ and returns early if the file is missing. Otherwise it parses the file with juce::XmlDocument and accepts any root. It then takes defaultWidth and defaultHeight with getIntAttribute, which has no bounds. A missing PluginProperties child leaves the width and height members as they were. The size is later multiplied by the window scale, converted back to integers, and saved again, so an absurd value persists. Because the logic sits inside a member that writes fields, it is hard to test. I want to pull it out into a static readEditorSettings that takes a file and returns a plain struct of width, height and v100Copied. That struct starts at 650, 530 and false. loadEditorSettings then just copies the result into the members.

For parsing I'll use DocumentReading::parseFile, and read each size attribute with leadingInt clamped by jlimit. The clamp uses the resize limits: 460 to 1300 for width and 375 to 1060 for height. I'll name those limits as constants so setResizeLimits shares them and the two can't drift apart. An attribute that is present but junk is clamped, not defaulted. An absent attribute gives the design size.

Tests should pin down several cases:
- an unreadable or unparseable file gives 650×530 and false
- a missing child gives its defaults
- sizes below and above the limits land on the bounds
- v100Copied round-trips